Today the shell port waits without any limit for every command it starts. If a command hangs, the interpreter hangs with it. That can be a mount, a sync or a copy onto a stick that never finishes, and the board then sits stuck with nothing in the log. Each run and capture should take a time limit. A command still running at its limit should be ended together with whatever it started. run should report that the command hung rather than give an exit status. capture should raise the equivalent of Python's subprocess.TimeoutExpired, carrying the output gathered so far.

Today PosixShell::spawn starts sh -c through posix_spawn. It resets SIGPIPE and SIGXFSZ to their defaults, optionally dups a pipe onto stdout, and closes every descriptor above 2. wait_for then loops on waitpid and goes back around on EINTR after check_interrupts_. run is simply wait_for(spawn(...)). capture reads the pipe until EOF and then calls wait_for. Nothing in this path has a deadline. A stuck child blocks in waitpid forever, and a child that holds the pipe open blocks read forever.

Ending the sh process alone is not enough on timeout. The shell may have forked the real worker, and that worker keeps running and keeps the pipe's write end open. So I spawn each command as the leader of its own process group, using posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. That lets me signal the whole group. I would rather not write a hand-rolled fork with setpgid, because posix_spawn already gives this. The waiting itself, meaning the deadline, the EINTR handling, the interrupt checks and the grace period before a harder kill, goes into a ChildProcess class in platform/child_process.h, built from the pid, check_interrupts_ and grace_. Its wait_at_most and wait_until return an optional status, with nothing for "not ended in time", and end_group tears the group down. This replaces wait_for, and with it the direct sys/wait.h include. Because the object owns the pid, a child is probably not left unreaped if an exception escapes.

run returns the optional's value or Shell::hung, which is 256 and can never be a real exit status. capture has two places where time can run out. The first is the read loop: before each read I wait until the reader is readable or the deadline passes. If the deadline passes, I end the group and throw TimeoutExpired with the command, the limit in seconds and the output collected so far. The second is after EOF, which only means every writer closed, because the process can still linger after that. So the final wait uses the same deadline, not a fresh limit, and a timeout there throws the same way. Non-zero statuses still raise CalledProcessError as before. A signal still gives a negative status, which is what the interface comment now documents.

Other parts have to follow. The Shell interface gains the limit parameters and the hung constant. TimeoutExpired goes into the errors header, and the Python bridge has to map it to subprocess.TimeoutExpired. The test fakes record each limit and can mark a command as hanging. Every caller of run and capture needs a sensible limit, and I still have to go through them. I also need to confirm that wait_readable keeps calling check_interrupts_ on EINTR.

Tests on real processes should cover these cases. First, a command that sleeps past its limit returns hung from run, and neither it nor its backgrounded child survives. Second, capture of a command that prints and then hangs throws TimeoutExpired carrying the partial output. Third, a command that closes stdout and then keeps running still times out at the overall deadline. Fourth, fast commands return their status and output unchanged.